POP3 logins support only USER and PASS today. Some servers require APOP. Providers that have moved to OAuth 2.0 expect a SASL AUTH with an access token instead. Users should be able to pick the POP login method through PopAuthMethod (USER, APOP, XOAUTH2 or OAUTHBEARER), and the OAuth2AccessToken they already set for SMTP should also apply to POP. This should hold for plain, STLS and implicit-TLS connections. A change of method or token should start a fresh session rather than reuse one that logged in the old way.

In this file, popConnect and popTlsConnect each build a session object, configure it (the STLS mode for the plain case, timeouts for the TLS case), and call connectAndLogin with host, user, password and port. Neither function carries any information about how the login should happen, so the session has no way to choose anything other than USER/PASS. The login steps themselves belong in the connection class. The job here is to pass the choice through. I am adding a const PopAuth& parameter to both factories and calling session->setAuth(auth) before connectAndLogin, in the same way setStartTls is already applied before login. The token travels inside PopAuth and must never be logged. The existing logData calls log only host, port and user, so they stay as they are.

Callers have to change alongside. PopCache stores the auth, compares it in configure so that a different method or token drops the open session, and forwards it in ensureConnected. VerifyPopLogin in the mail-man facade passes mailMan_.pop.auth. Any other callers of these factories still need a check. I am not giving the new parameter a default here. That forces every call site to be updated, so none can silently fall back to USER/PASS.

Tests should cover several cases. The TLS factory and the STLS path must both carry the method into the session. APOP must fail when the greeting has no time stamp. Changing only the token in configure must reconnect the session.